Bitmap sequences (.bms files and path patterns containing '*') still fail with "Bitmap sequences are not available yet", so anything built from several frames cannot load. Building a sequence means decoding each frame file's bytes into the renderer's pixel order, and today the only way to turn file bytes into pixels is buried inside the image loader's own file-reading path. Other core code, and the command-line tools that build sequences without a running core, need to decode an image they already hold in memory, choosing the format from the path's extension, as the loader does.

Right now read_image reads the whole file, marks the bitmap MV_BITMAP_RELOADABLE, and then switches on format_of_path. Each case picks between a decode call (decode_tga, decode_png, decode_jpeg with current_pixel_order()) and a dimensions-only read, depending on whether reading is Reading::Pixels. The decoding part is tied to that single call site inside the anonymous namespace, so sequence loading in the bitmap code can't reach it.

I want a public decode_image(bitmap, data, size, path) declared in the loaders header. It takes current_pixel_order() itself and switches on the path's format. read_image then returns decode_image directly for the Pixels case, and its own switch only handles dimensions. I could have exported the three per-format decoders and made each caller do the extension dispatch. That would copy the switch to every caller, including the tools, and each copy could drift from format_of_path. A single function keeps the mapping from extension to decoder in one place. It also has to sit outside the anonymous namespace to be visible. The header then needs cstddef and cstdint for size_t and uint8_t.

For Format::None, decode_image raises its own "Unsupported image format" popup and returns false. A Pixels read of an unknown extension no longer falls through to read_image's tail; it gets this popup. Dimensions reads keep the existing path. A test should check that each known extension decodes into the current pixel order, and that an unknown extension returns false with the warning.